The round-trip test kit can only build a small well, so no test gets an import that runs long enough to see the progress bar partly filled or to click Cancel mid-run. I need a way to make one table of well W1 large, with generated but valid rows. That gives the native-window dialog tests a real long import to screenshot and to cancel.

The kit today has FillWell, which writes a small fixed well W1 with log L1 in one transaction. That is enough for round trips but too quick to catch the Import dialog mid-run. I want a helper in the same header that takes a table name and a row count. It should find the recordset class in CRecordsetCatalog that defines that table, by matching GetDefaultSQL against the name and skipping entries without m_bDefinesTable. It should open that class empty with the filter "1 = 2" as a snapshot and append the rows inside one BeginTrans/CommitTrans. SetInsertBatch stays on for the whole loop so thousands of rows stay cheap. I fill each row with the generator from bench/transfer/GeneratedRows.h and pin UWI, PRIMARY_UWI and LOG_ID to W1 and L1 so the rows belong to the well being exported. I reuse that generator rather than writing per-table values, because the benchmark already produces valid values from column descriptors for any table.

Because this is a test kit, failures should be gtest failures, so the header now includes gtest. ASSERT_TRUE on Open works inside a void function. A table name that no class defines should end in FAIL rather than silently adding nothing. That mistyped-name case is the edge worth guarding. The tests that use the helper should show that an import of the enlarged well is still running when the screenshot or the Cancel click happens.